When the angio window opens and a stored catheter tracing in the database is malformed (for example, a coordinate list containing a non-number), the opening should fail. It should fail the same way it does when a frame file is missing: no window appears, and the user gets the usual "A problem occured while opening window!" error dialog.

The failure path for a missing frame file already exists. In that case the open stops, ANGIOForm stays unset, and the prompter receives an ErrorDialog whose text starts with "A problem occured while opening window!". The stored tracing columns, such as LcatheterX and LcatheterY, are space-separated numbers that end in -1. It is unclear what the loader does today with a bad token like "x2". It probably skips it silently or reads it as zero, which would leave the X and Y lists out of step or show a wrong curve.

I want the parsing error to go through the existing failure route rather than get a separate warning. That keeps the user-facing behaviour the same and makes sure no half-built window is left behind. The parser needs to detect a failed number conversion and report it to the open routine, and that routine should treat it like a missing frame.

The test writes two valid LAO frames so that only the tracing can cause the failure. It inserts a row with '10 x2 -1' for X and valid Y values, then checks that ANGIOForm is null and that the last prompter message is the error dialog with that text.